Pressing F10 on a screen does nothing, although desktop users expect it to open the menu bar. It should open the first menu of the window's menu bar from the keyboard. It must not count as a keystroke that moves the pupil on to another entry box.

Screen::preview_key currently looks only at Return and Enter, and for every other key it returns false. So F10 falls through to whatever the focused widget does with it, and the menu bar never opens. Handling it in preview_key keeps it in the same place as the other screen-wide keys. I would rather do that than add a shortcut action on each screen. I match only a bare F10 (modifiers == Qt::NoModifier) so that Shift+F10 and similar combinations still behave as before. I take menuWidget() and qobject_cast it to QMenuBar. I return false if there is no bar, if it has no actions, or if it is hidden, so screens without a menu lose nothing. Otherwise I focus the bar with MenuBarFocusReason, make its first action active, and return true to consume the key.

The test on the pairs screen should press F10 and wait for the "mnufile" menu to become visible. It should then check that the menu bar's active action is that menu's menuAction and that the menu holds mnumoitido. Finally it should close the menu and confirm that entry_box() is still 0, proving that F10 did not skip a box.